The download-throughput benchmark's "times_the_line" figure should tell us how many times faster than the 960 bytes-a-second line a log download runs. Today it is computed over the whole timed part of each iteration, not just the transfer itself. We want it to reflect only the time spent downloading, with the target of at least 100 times the line written down next to it.

BM_DownloadThroughput pauses timing while it builds the Download, the runner and the QEventLoop, then resumes before runner.play and runEventLoop. The counter is kLogBytes times iterations over 960, marked kIsRate, so the benchmark library divides it by its own measured time. Because of UseRealTime that is wall time. It covers everything after ResumeTiming up to the next PauseTiming. That includes the completion check and probably the destruction of the per-iteration objects at the end of the loop body. So the reported multiple of the line is diluted by work that has nothing to do with moving bytes.

Rather than reshuffle Pause/ResumeTiming around destructors, I keep a std::chrono duration of my own. I take a steady_clock reading just before runner.play and add the elapsed time right after runEventLoop returns. Then I compute the counter as a plain value: total bytes over that duration, over 960. Dropping kIsRate matters, or the library would divide by time a second time. SetBytesProcessed still uses the library's timing, so the two figures may now differ slightly. The iteration that hits SkipWithError still adds its time first, but a skipped run reports an error, not the counter. A comment records the goal of at least 100 times the line.